When one property dialog hands its pick over to another, the new dialog opens at the old dialog's screen position. If the first dialog had been placed beside a map point, a wider successor can end up covering that point or the status bar. The handed-on dialog should stay beside the same point and keep the same band clear.

Today HandOn saves pos() and Pick, closes this dialog, and calls next->ShowAt at that saved position. ShowBeside first calls ShowAt and then repositions the dialog so the map point stays visible and the band from keepClearTop down stays clear. After that, the dialog keeps its final top-left corner and whatever OpenedAt holds, which ShowAt set to the map point. The band is lost, so HandOn cannot redo the beside placement for a dialog of a different size. I will store the point and keepClearTop as private members when ShowBeside runs. I will hold the point in a std::optional, which needs the <optional> include in the header.

ShowBeside calls ShowAt, so ShowAt has to clear the stored point before ShowBeside sets it again. Clearing it in ShowAt also means a dialog opened directly with ShowAt hands on the old way, at its own position. HandOn must copy the optional before close(), just as it already does with here and pick. A test should check that a wide dialog handed on from a ShowBeside dialog does not cover the point or the clear band. It should also check that a ShowAt dialog still hands on to the same position.